In the definition inspectors, a definition that references an effect shows the effect's name as a button, but clicking it does nothing. The button should open that effect's window so it can be inspected and edited from where it is referenced. When the effect is not loaded, the click should not fail silently. It should log a message naming the effect. That way a user can tell why nothing opened, instead of guessing whether the button is broken.

Right now EffectBlock pushes the "Effect Region" scope and draws an ImGui::Button labelled with the name that NameTableB gives for the effect id, but only when the id is not Lumvek::InvalidId. The result of the button is discarded. The comment says the effect's own window comes with the resources editor, and the tools now register a ResourcesEditor alongside a BotEditor, so it is time to wire the click up. I keep the name in a local std::string so I can use it both as the label and in the log. On click, I get the Application through Tools::Current() and GetApplication(). Either can be null, so I guard each step. I then look the effect up in GetResources() using Find<Lumvek::Effects::EffectData> with the same id. I would rather not open a window for a raw id with no data behind it, so a miss goes to Lumvek::Log::Write with "the effect {} is not loaded" instead of an empty window.

To open the window I call OpenEffect from EffectDataInspector.h, passing the name and the data. I should check its signature and whether it de-duplicates windows opened twice for the same effect. The file also needs includes for Log, Application and ParticleSystem; ParticleSystem is probably where EffectData is declared. A test should pin down that a loaded effect opens exactly one window. It should also check that an unloaded effect, a null Tools::Current() and a missing application each log rather than crash. Finally, an invalid id should still draw no button while the scope is still pushed and popped.